When a packed resource archive has a slot that no longer decodes, a resource stream read through it stops returning bytes but its position never reaches the end. A sound decoder probing a music file that is damaged about 10 KB in can then wait forever while opening. Such a read should instead return the bytes before the damage and then behave like end of stream: further reads give 0 and the position equals the size. A seek should still recover the readable parts, and opening damaged music should always finish. Tests should cover all of this.

Today `Recurso::read` refuses to read when there is no source, when `noFim` is set, or when the buffer or size is bad. Otherwise it passes the request, capped at `UINT32_MAX`, to `origem->ler` and returns whatever comes back. When the reader reaches a slot whose block header no longer decodes, it returns fewer bytes than asked, probably none, while `origem->posicao` stays short of `origem->tamanho`. A decoder that treats "position at size" as end of file, and otherwise keeps asking, never gets there. That is how one of the media library's format probes hangs on a damaged music entry.

The fix I want is in `Recurso::read`. When a read returns less than was asked and the source position is still below its size, the read has hit damage, so I set `noFim`. That read still returns the bytes it got, and every later read returns 0 through the existing `noFim` check. I prefer this to returning -1 from the read itself, because -1 would throw away the good bytes that came before the damage within the same read. Reporting a shorter size is not an option either, since `getSize` is already fixed at the entry's real length. Looking like a normal end of stream is the one signal every reader handles. I still need to confirm that `tell` reports the size while `noFim` is set, and that a successful seek clears the flag, because the tests depend on both.

The tests need a damaged archive. I will write a small helper that opens the archive file, goes to byte 2 of slot k (offset k*65536+2), and flips bit 0x08. The comment notes that the encrypted layer keeps offsets, so that flip breaks only that slot. After that, `plataforma_iniciar` must still succeed, because only a later slot is broken and the file table still reads.

The first test writes 300000 random bytes as "grande" and damages slot 2. Reading in 10000-byte pieces must stop with `tell` at the size, and a further read must give 0. The data read must be more than two slots' worth (over 120000 bytes), less than the whole entry, and a prefix of the real bytes. Seeking to 5 and reading 3 bytes must give the right data. A seek 100 bytes past the failure point must return -1 and leave the position at 8. A seek to 4 bytes before the failure, followed by a read of 10, must return exactly 4 and then sit at the end. Finally, seeking to the last 1000 bytes must read them correctly, which shows that a slot past the damage still decodes.

The second test reproduces the hang. It encodes 16 seconds of stereo noise to Ogg, places a 55000-byte entry before it so that slot 1 falls about 10 KB into the music, damages slot 1, and opens the music with `sf::InputSoundFile::openFromStream`. Opening may succeed or fail; what matters is that it returns. If it succeeds, reading until 0 must give some samples but fewer than were written. The tests need `<algorithm>` for `std::equal`.

In the same work, and as background, the program should refuse to start when the archive table could not be read, and the audio module should carry on silently without a sound device. These do not change what these tests pin down.